In the main marking window, choosing an earlier row in the history grid does nothing. The marker should be able to pick any row, by mouse or keyboard, and see that turn's marks redrawn. Saving and calling back a paper should also take it off the screen properly, since both actions are empty stubs today.

Today the header of TFrmMainWindow has nothing that reacts to a selection in the history grid. ActSavePaperExecute and ActCallBackExecute are empty bodies in the stub file. I'll declare StringGridHistSelectCell(ACol, ARow, CanSelect). It keeps the VCL-style signature and always sets CanSelect to true, and its body in MainWindowCallBack.cpp redraws the chosen turn's marks. Qt has no OnSelectCell event, so I'll add connectHistoryGrid() and call it from the constructor right after m_scoreEntry is built. It wires current-row changes from both the mouse and the keys to that handler, so keyboard navigation re-marks too and not only clicks.

Submitting and calling back have the same teardown, so I'll put it in one ClearPaperFromScreen in MainWindowSubmit.cpp. It removes the objects, blanks the pictures, closes the paper, disables the main view, and turns off ActSavePaper and ActViewOri. I'll drop the two empty stubs, which probably get real bodies that use it. Tests should check that selecting a row by mouse or arrow key redraws that turn's marks, and that after a save or a call-back the view is disabled and both actions are off.